Recording a key or mouse sequence in the device window does not work reliably. While a capture runs, Tab still moves focus between controls and Alt+F4 still closes the window, so neither can be recorded. An active input method can also turn keystrokes into composed text. The recorder's own buttons must stay clickable, and clicks should still be recorded. Recorded events should carry the time each key actually arrived, not the time it was handled, so that delays are accurate. The page that draws the mouse also needs the current model's buttons and their places on the picture.

Today `SetRawInputListener` is an inline setter that only stores the mode and the callback. The header comment promises that key messages are decoded and reach the listener before the toolkit's focus and Tab handling, but nothing in the dialog enforces that. `MDialog::PreTranslateMessage` still runs first for every message, so Tab and Alt+F4 are used as navigation and close keys before `OnWindowMessage` sees them. Nothing turns off text input while recording either. Separately, `ShowModel` keeps only `DefaultKeyRecords()` from the model, so the picture's button layout is not available to the pages.

I'll make three changes. First, I'll override `PreTranslateMessage`: while a listener is set, key messages addressed to this window (`msg->hwnd == m_hWnd`) return 0 and go straight to dispatch. Everything else, including messages for other windows, still goes through `MDialog::PreTranslateMessage`. Second, `HandleWindowMessage` will send key and button messages to a helper, `TakeRawInput`. It decodes them with `RawKeyDecoder` using `platform::GetMessageTime()`, so the event carries the queued time, and skips events with an empty name. It returns true only for key messages. That consumes keys, while button messages carry on to the controls, so the Stop button still works and the click is still recorded. Third, the setter moves into the .cpp so it can call `platform::StopTextInput()`.

I considered catching the keys inside the recorder page or a focused control instead. That fails because the dialog's pre-translation consumes Tab before any control sees it, so the owning window is the right place. One trap is that the listener may stop the capture while it runs, which clears `m_rawInputListener` and destroys the callback. `TakeRawInput` therefore copies the listener into a local before calling it.

For the model buttons, `ShowModel` copies `*model->buttons` into `m_modelButtons` beside the default keys, and `GetModelButtons` exposes it. The message time needs platform support. `GetMessage` and `PeekMessage` record the time in a thread-local, `PostLocked` gains a timestamped overload, the `InputKey` and `InputMouseButton` functions take a time, and `InjectKeyScan` lets tests send a specific scan code.

Tests should check the following:
- With a listener set, injected Tab and Alt+F4 reach the listener, focus does not move and the window stays open.
- A click on a recorder button reaches the listener and also triggers the button.
- The event's time matches the posted stamp, not the handling time.
- A keypad key with NumLock off, sent with its scan code, decodes to the expected name.
- A listener that clears itself inside its callback does not crash.